The address book's test file has grown many small tests that each cover one narrow case with its own fixture setup. Related checks, such as insertion into lists of one part, renaming users, and the empty-path case, belong with the tests they extend. The test that checks key lists are read whole at any size only covers the users section, so groups and a group's members go untested when they cross the first read block. I want the related checks merged into fewer tests, and the whole-read check to cover all three kinds of list.

The list tests now run in two parts. InsertionKeepsGroupsBeforeUsersEachSortedWithoutCase covers ordering, and also refusals of duplicates with beeps. InsertionIntoListsOfOnePartAndRefusals starts again from an empty list box. The store tests are split the same way. UsersAreKeysOfTheUsersSection ends with an empty users section. RenamingDeletesThenWrites starts from nothing. AnEmptyPathSwitchesTheBookOff stands apart from FailedWritesReportZeroAndPartialChangesAreTakenBack, although both are about the book refusing to write and both expect zero back. Each separate TEST_F pays for a full fixture: a window tree for the lists, and a book file for the store. Other test files in the project are being consolidated the same way.

I fold each follow-on case into the test before it and rename that test so the name still says everything it checks. Folding means the later part no longer gets a clean fixture. So in the list test I send LB_RESETCONTENT to the list and call PalClearRecords before the one-part cases. Without that, the old entries would shift the expected indices, and the beeps already recorded would leak into later PalBeeps checks. In the store test the rename part now starts from a file with an empty users section rather than no file. The earlier assertion already pins that an empty section reads as no block, so adding a and b should behave the same. Still, the rename part's expectations about the file text need a look to confirm nothing depends on the file being absent. The empty-path part goes at the end of the failed-writes test, after the missing-folder case. It calls book.put and book.use("") itself. I have to be sure no fault set earlier in that test is still active by then, or the zero results would prove nothing.

The larger gap is in KeyListsAreReadWholeWhateverTheirSize. It builds a users section of a chosen total size, with sizes around 32767 bytes and one far beyond, and checks that ADDRBOOK_ReadUsers returns every name whole. Groups and group members are read by ADDRBOOK_ReadGroups and ADDRBOOK_ReadGroupMembers, and those go through the same kind of key-list read. I would rather pin all three than assume they share the code.

So the helper builds the key lines once. It then writes them under [users], then [groups], then [Team], with nothing after the last. It reads the three blocks in turn and compares each to the expected names, size first so a mismatch reports clearly. The total passed in is the size of one list, so each section still sits at the boundary sizes 32764 to 32767 and at 65534. Writing the same keys three times keeps the boundary arithmetic the same for every section, instead of needing three separate size calculations.

The file is now three times as large, so I shrink the far-beyond case from 3000 names of 151 bytes to 2000. At 2000 times 151 bytes, each list is still many times the 32767-byte first block, so the case still exercises repeated growth, and the helper's return value pins 2000 names.

What the tests should pin down: within each section, names come back whole and in order at and around the block edge. A [Team] section read as members returns exactly the keys written. The memory-fault case after this still refuses a cut list. The merged tests keep every assertion they had before.